Three behaviours lack end-to-end coverage against the real service, client calls and filter host. When a second user restores or permanently deletes a file of the first user that he is allowed to see, he should be told the request was refused, and his own items in the same request should still be handled. Stopping a console run with Ctrl+C or SIGTERM should also end the filter host it started and remove the mount. On a first start with no system folders yet, a delete made the moment the mount appears should be kept, and no false errors should be reported.

Today the fixture's SetUp always prepares a full service system through PrepareServiceSystem. That gives the engine settings under which its passes run every second. It cannot describe a machine where only the covered root is registered and nothing else exists. TearDown still says the filter host outlives the service because it is the driver, and cleans up after it with EndProgramsAndDetach. Once the service stops the host it started, that comment is wrong. The cleanup stays for the case it still covers: a host the service found already running after a SIGKILL of the service.

For the fresh-machine case I'll move the system preparation into a virtual hook that SetUp calls under ASSERT_NO_FATAL_FAILURE. A derived fixture overrides it to set ZOV_ROOT and only call RegisterCoveredRoot. I prefer this to a separate fixture that copies SetUp, because the user creation, the guard and the teardown all stay shared. I also need to tell when the mount is up or gone. A small helper that reads the mount table and asks IsFilterMountAt for the root does that. The host PIDs alone are not enough, since a mount can outlive its process.

For the refusal case, Alice makes a 0755 folder /pub and a 0644 file in it, then deletes the file. Bob deletes two files of his own. Listing is asynchronous, so I wait until Bob lists all three items, and I fail with the names still missing. In one child run as Bob, I restore the shared file together with his own.txt, and delete the shared file together with his gone.txt. Both calls must return 5, which the test comment gives as the code for "told so". His own.txt must come back with its bytes, gone.txt must leave his listing, and the shared file must not reappear in /pub. Alice must still list it as kept. Every listing in this case also checks that its error text is empty, so an empty result is never mistaken for success.

The stop test loops over SIGINT and SIGTERM inside one test, with a SCOPED_TRACE naming the signal. Each round waits for a served volume, a host behind the port and the mount, and checks that at least one host PID exists. Then it expects StopService to return 0, and both no host PIDs and no mount within the wait. Running both rounds in one service lifetime sequence also checks that a restart after a clean stop works.

The first-start test needs a delete that races the mount. The file is created and chowned to Alice before the service starts, and the data folder must not exist yet. I poll for the mount every 1ms for up to 60s and run the rm right away. This depends on the host holding changes until the engine's lists arrive, which the filter host tests cover with a bound. Then first.txt must appear in Alice's listing. The service output must not contain "could not be kept", and Debug.log must not contain "Error creating folder tree". The data folder that gets created must be owned by root with mode 0755, and a SIGINT stop must return 0.

Elsewhere, the service has to stop its host on a console stop, and the host has to wait for the engine's lists. Restore and delete probably have to report refused items while still processing the rest. That needs a look in the engine's handling of those calls.